Assignments to local variables and to elements of arrays run slower than they should in the executor's hottest loops. A local's assignment names its variable by slot number, and an element instruction with one index names its local variable the same way, so each run of the instruction has to turn the slot into an address. Compound assignment into an element, such as `a[i] += 1`, goes through the same opcode as a plain element store, so even the plain store pays for that check. Programs should behave exactly as today, only faster.

Today the OP_SET_LOCAL family (plain, _ADD, _SUB and _OP) keeps the raw local slot in field a. The element field of RInstruction keeps the slot for a local variable, kPlainElement (-2) for an instance or global user variable, and kNoElementShortcut (-1) otherwise. Plain and compound element stores share OP_SET_ELEMENT and differ only in aux. So every local store scales a slot at run time, and every element store first checks whether it has an operator at all.

Operands already carry this kind of work done ahead of time: make_operand builds index * stride | kind, so fetch adds a base to it. I will encode a of the set-local opcodes with make_operand(kOperandLocal, slot). The executor can then reach the value in place through bases[kOperandLocal], the same way a read does. For the element shortcut, the variable record matters rather than its value, so I add local_record, which gives slot * sizeof(RVariable) as a byte offset from the first record. element_of in the compiler then stores that. These offsets are never negative, so they cannot clash with -1 or -2, and slot 0 maps to 0. The executor's one-row cache uses INT32_MIN as its "no owner" mark, which no offset can equal. Compound element stores get their own opcode, OP_SET_ELEMENT_OP, so the plain case stays lean. Putting it in the X list should register it wherever the list expands, but any per-opcode switch or table written by hand still needs a look.

Other pieces have to match. The compiler chooses OP_SET_ELEMENT_OP when op is nonzero. The executor handlers for the set-local opcodes and the fused step-and-compare opcodes must read a as an operand and not as a slot. The element shortcut must add the byte offset to the first record. Anything that prints or inspects these fields, such as a disassembler, probably needs updating as well.

Tests should cover each compound operator on locals and on elements with one and two indexes. They should include a local at slot 0, several locals so the offsets are checked, and text values, which go the general way. They should also check that a for-loop's step and fused comparison still end at the same count.